The command line does not accept the usual "--name=value" spelling of options. Writing "--style=filled" or "--output=x.ai" should mean the same as giving the value as the next argument. There is also no way to pass a scene file whose name starts with '-', because it is read as an option. After "--", every argument should be taken as a scene file. A value attached to a plain switch such as "--yes=1" should be a clear usage error. The help text should name styles only by word, not by internal numbers like 10034..10037.

Today ParseOptions copies argv into a vector of strings and walks it once. Each option that takes a value reads the next argument. So "--style=filled" reaches the option loop as one unknown token. A scene called "-odd.gltf" looks like an option, and nothing marks the end of the options. The usage text still lists the internal style numbers next to the words, which users should not need to see.

I want to normalise the arguments before the existing loop so that the option handling stays untouched. Each "--name=value" that comes before "--" is split into two entries, "--name" and "value". The per-option code then works as it does now. The first "--" itself is dropped, and I record where the following arguments begin (firstPlain, SIZE_MAX when there is none). In the main loop, any index at or past firstPlain is a scene, so a second such argument gives the "more than one scene given" error. Splitting the '=' in the main loop instead would mean touching every value option. The parser also has to know which options take no value: "--help", "--version", "--quiet", "--yes", "--render-settings". Giving one of these a value returns "<name> takes no value". Only "--" prefixes are split. Short options and anything after "--" keep their '=' characters, so a file named "a=b" still works after the separator. A split value can be empty ("--output="), and the existing value checks probably deal with it. The leading "info" command check still looks at args[0], and that may need a look when "--" comes first.

A test should run "--style=filled --size=200x150 --output=x.ai --quiet -- -odd.gltf" in a temporary folder and check that x.ai is written. "--yes=1" should exit with status 2 and the exact error message, and the help output should contain no "1003".